When a finished output file is moved into place, nothing forces its contents or the new directory entry onto the disk first. After a crash or power loss, the file can appear under its final name but be empty or cut short. A file that has its final name should always be complete.

Today putInPlace refuses to overwrite an existing target and renames the temporary at m_path to m_target. It then removes the companion files and sets m_done. The rename is atomic for the name, but nothing orders the data before it. The kernel may write the directory entry before the file's blocks, so a crash can leave a correctly named but truncated file. I want to open the temporary for ReadWrite and fsync its handle before the rename. If either step fails, I throw through outputFailure with strerror(errno), probably the same reporting path other output errors use, which is why StoreError.h is needed. I use a scoped QFile so the handle closes before the rename. QSaveFile would also do the job, but it would bypass the existing temporary and companion handling.

After the rename I also open the target's absolute directory with O_DIRECTORY and fsync it, so the new name itself lasts. This step is best effort: the file is already in place and m_done is set, so a failure to open the directory is ignored. A test should check that a failed fsync throws and leaves the target absent. It should also check that a normal run still puts the file in place and removes the companions.